When qx2qx1 rejects an unexpected command-line argument, it echoes that argument to the terminal raw. An argument carrying escape sequences can then clear or rework the screen. On a terminal the usage error should show such bytes escaped, as file names already are. Output to a file or pipe should keep the bytes unchanged.

Today main hands std::cerr straight to parseCommandLine, so the parser's usage message ("The following argument was not expected: …") goes out byte for byte. A hostile argument such as "--b" followed by ESC[2J reaches the terminal and gets obeyed. The terminal_text helpers already escape single lines when stderr is a terminal. The parser only takes a stream, though, and it should not have to know about terminals. So I'll have it write into a std::ostringstream and then pass the captured text through the escaping. The message runs to several lines, so I want a writeLines that splits on '\n' and sends each line through writeLine. That keeps writeLine's per-line terminal decision in one place.

I need to watch a few edge cases. An empty buffer should write nothing. A final line without a trailing break should still be written, though writeLine will add a newline to it. The parser's help output still goes to std::cout. The test should run with stderr on a terminal and pin exit status 2. It should also pin the exact message, with the ESC rendered as \033 and the "Run with --help" line intact.